Paint fills the stroked area, but there is no way to take a Paint back. A mistaken fill currently means reopening the picture and redrawing every stroke. Undo should bring back the strokes, the display and the picture exactly as they were before the last Paint. It should do nothing on a freshly opened picture.

When a picture loads, BuildLayers creates the display, overlay and result layers as black images of m_nWidth by m_nHeight. To give Paint one undo step, the canvas keeps saved copies of the overlay and display layers plus the working and CMYK bitmaps. SaveUndoState fills them when a Paint starts, and RestoreUndoState copies them back, so the same state can be restored again. I allocate the saved layers in BuildLayers at the new picture's size, next to the live layers, so they always match the current picture's dimensions. I leave the saved bitmaps alone. They still hold the previous picture, but the dialog's UndoCommand returns early while g_bImageJustOpened is set, and PaintCommand clears that flag only right before it saves. That is cheaper than copying on every load.

The declarations and the Paint and Undo commands also need adding. Tests should check that Paint on an empty canvas only reports "No image!" and leaves the just-opened flag set. They should also check that Undo after a Paint brings back the strokes and the working image, that a second Undo gives the same result, and that Undo right after opening, even after loading a picture of a different size, changes nothing.